The interim character-normalization helpers used by call-number formatting are being moved out of the old character-services header and namespace into a normalization-services home. The Dewey call-number code has to keep building and behaving the same once the old location goes away.

DeweyCallNumberForm walks the call number and classifies each character. When the category is "Lu", it inserts a space if a digit came just before, then appends the normalized form of the character from interim_chars::NormCharV. That helper comes from normalize/interim_char_services.h. The interim helpers are moving to normalize/interim_norm_services.h under the interim_norm namespace, so this file will probably stop compiling once the old header is retired. I am not going to keep a forwarding alias or using-declaration, because that would keep the old name alive and make the real home unclear.

The fix is to switch the include and qualify the call as interim_norm::NormCharV. The signature is probably unchanged, but I still need to confirm it and to find any other callers of the old namespace. The logic for digits, blanks and uppercase letters stays the same, so the existing Dewey call-number tests with mixed letters and digits, such as a space before a letter that follows a digit, should pass without changes.